The join-and-search benchmark only measures a route search for a point-sized robot. The route search can now be given a robot radius, and then it skips edges too narrow for that robot. Nothing measures whether that extra filtering costs anything on large diagrams. I want the benchmark to take a robot radius, in tenths, as a second argument next to the point count, and to cover a few radii including zero. Each radius should search corner to corner from places the robot can actually leave and reach, so we can check that narrow-edge filtering adds no real cost.

Today JoinAndSearch takes one argument, the point count, and fetches the cached large diagram. On every iteration it places Start at (0, 0) and Target at (3999, 3999), joins them, runs TAStar with only Start and Target, and then removes them untimed, so every iteration sees the same diagram. The search now accepts a TRobot, built with RobotIn from the diagram and a radius. It refuses edges whose Clearance is below the radius, and it gives no route when Start or Target lies nearer a generator than the radius. The benchmark never exercises that path, so the cost of refused edges and of narrower reachable sets goes unmeasured.

I add a second range argument, the radius in tenths, and divide it by 10.0 for the robot. The ArgsProduct runs points {10000, 100000, 1000000} against radii {0, 6, 10}, and ArgNames labels them. The timed loop builds the robot with RobotIn(D, Radius) after each join. It has to happen after the join because RobotIn reads D.Start and D.Target to find their nearest generators and clearances.

The catch is the fixed corners. A robot with a positive radius may find a corner too close to a point, or boxed in by narrow edges, and then every iteration measures a failed search. That is a different workload, not the one I want. So before timing I search outward from each corner for a pair of pixels that gives a route. PixelAround(X, Y, K) walks squares of growing side, row by row, and returns the K-th pixel. At the corners this includes negative coordinates. I advance K for Start and Target together, place, join, search untimed, remove, and stop at the first pair that finds a route. I considered searching the two ends independently, but a route depends on the pair, so stepping together is simpler and good enough. With zero radius the loop doesn't run and the corners stay (0, 0) and (3999, 3999), so the existing numbers remain comparable.

Edge cases matter here. RemoveStartTarget can fail, and then the cached diagram is damaged, so I report it with SkipWithError and return. If nothing works by K == 1000, I also skip with an error rather than loop forever. The existing warm-up join, whose growth cost belongs to the build, still runs after this probing and uses whichever Sx, Sy, Tx, Ty were chosen. Since the probe already joined and removed once, that warm-up is probably redundant for positive radii, but it does no harm. Sx and friends are doubles, so std::tie needs int-to-double assignment from the pair, which works. I need <tuple>, and the file comment should describe the new argument.

What the run should confirm is that each radius configuration finds a route. The reported route length, expanded count and waiting count then describe a successful search. The timings for radius 6 and 10 should sit near the zero-radius ones, or below them when pruning shrinks the search.